Rendering a pass into the display bitmap fills every scan line on a single thread, so redrawing large images is slow on multi-core machines. The lines within each stretch between event checks are independent and should be drawn in parallel. Progress updates and abort handling should keep working as they do now. One exception: the SST view with a land mask reads the mask file as it goes, so its lines must still be drawn one at a time, in order.

RunLineLoop today walks y from zero up to the smaller of pass_.DataLineCount and video_.LineCount(). Every LinesBetweenEvents lines it updates the progress position, pumps pending events and breaks if pass_.AbortRequested is set. Every line is filled by calling fill(y, ScanLine(y)) in sequence. The fill functions write only their own scan line, so most of them could run side by side. Nothing does that now, so the whole render is bound to one core.

I'm restructuring the loop around blocks. The outer loop steps first by LinesBetweenEvents. It checks progress, events and abort at the start of each block, then draws the range from first to min(first + LinesBetweenEvents, lines). Keeping the event pump between blocks means the UI and abort behave as before. The last block is clamped so it never runs past the line count. For the parallel path I'm using ForLineRanges from platform/ParallelLines.h. I pass settings_.ReceiverRunning, probably so it can hold back threads while the receiver needs the CPU; I still need to check what that argument does. Wrapping the fill in a small draw lambda over a range lets the serial and parallel paths share the same body.

The Sst fill with a land mask is the exception. As I understand it, TODPSdata reads its file incrementally, so calling it from several threads or out of order would break. I'm adding an oneLineAtATime_ member, set when OpenLandMask succeeds, that makes RunLineLoop draw serially. It's a member on the renderer, so I need to confirm a fresh renderer is built per render, or the flag could linger into other views. Tests should check that the parallel output matches the serial output pixel for pixel, that an abort stops at a block boundary, and that the land-mask SST render is unchanged.